Several test files each define their own copy of the helpers that build program lines (a big-endian line number, a little-endian length, the body, then 0x0D) and join byte images. The copies already differ in signature. Test files should share one set of these helpers, so the line layout is written down once and cannot drift between copies.

This test file has its own Line(number, body, length = -1). It writes the number big-endian, then the length little-endian (body size plus one unless a length is given), then the body and 0x0D. It also has Concat over an initializer_list of TImage. At least one other test file has a word-for-word copy, and another has a string-body Line and a two-argument Concat. So there are three copies of one byte layout, and they already disagree about argument types.

I'll move these into a shared test-support header, probably in a testutil namespace. Here, using-declarations for testutil::Concat and testutil::Line are enough. That keeps every call site unchanged, including kGoto10 and any Line call that passes an explicit, deliberately wrong length. The shared Line must keep that optional length parameter and its default of body size plus one, or malformed-line tests quietly change meaning. The string-body caller can use a separate helper that builds an image from number/body pairs. Its two-argument Concat calls become the list form. No new test is needed: the existing tests should pass with the same bytes.